Several end-to-end test files each carry their own private copy of the helper that picks a menu item the way a user would. That means running the enabling pass, finding the item, checking that it is offered, then dispatching it. The copies have already drifted apart. One reports a missing item and a disabled item separately, while the others fold both into a single "is not offered" check. Any new test file would grow yet another copy. The wanted outcome is one shared way for tests to choose a menu item, so that every test exercises menus and reports failures the same way.

Today each test file has its own static `choose(Coinhrbr *w, const QString &name)` in an anonymous namespace. It calls `w->Event_EnableMenuItems()` and looks the item up with `MenuItemNamed`. If the item is missing or disabled, it records a non-fatal expectation failure and returns false. Otherwise it returns whatever `DispatchMenu` returns. The one in this file, and in the exchange, permissions and missing-data-file tests, uses a single `EXPECT_TRUE(item && item->Enabled)` with an "is not offered" message. The main-road version checks for a null item and for a disabled item as two steps, with different messages.

The cause is plain duplication. The obvious fix is one helper in the shared test support that every file already reaches, probably next to `Settle`, `ReadAll` and `ProgramTest`. I am calling it `ChooseMenuItem`, with the same signature. I considered a member of `ProgramTest`, but that would not fit. These callers are free lambdas and fixture helpers that take a bare `Coinhrbr *`. Some lambdas in this file do not capture `this` and get the fixture only as a parameter. A free function needs no `this`, so every call site becomes a straight rename.

The semantics need care, because the return value carries meaning. In this file, `EXPECT_FALSE(ChooseMenuItem(...))` asserts that a writer refuses the open data file. That only means something if the false comes from the command itself, not from a missing item. So the shared helper must still record a failure when the item is absent or disabled. Otherwise a refusal test would pass silently on a renamed menu entry. I will keep the split checks from the main-road version, null first and then disabled, because they give clearer messages. I need to make sure that any header this file relies on declares the shared helper. The `MenuItem` and window declarations it uses may also need to come from there.

Beyond this file, the same copy goes away in the exchange, permissions, missing-data-file and main-road tests, and other test files may hold further copies I still need to look for. No test behaviour should change. These suites passing unchanged is the check. The cases that matter most are the refusals, such as Save As on the locked file and Save after the data file is gone. Those must keep failing at the command and not at the lookup. I might also add a small test where the helper is asked for a disabled item, to confirm it returns false and reports the item.